Only the JSON writer writes its answer straight as UTF-8. The ruby and above writers build strings of code points that are then encoded again on the way out, which is wasted work on large inputs. Every piece writer should write UTF-8 bytes directly, with the same output.

Today the header splits outputs in two. Write takes code points and WriteBytes takes UTF-8, and only the JSON writer, whose answer is mostly its own ASCII, uses the byte form. TwoLineWriter takes a Write and fills std::u32string rows (readings_, characters_, row_) before handing them over. So the text is decoded into code points only to be encoded again. The other writers also write markup and padding that are their own ASCII, so they can escape or copy text straight into bytes, as JSON does. I want every writer to write to write_bytes. make_piece_writer still takes both, for callers that hold both. For callers and tests that only have a code-point Write, I add a decoding_to adapter that turns bytes back into code points.

For TwoLineWriter, the rows become ByteLine buffers in UTF-8. They keep their memory from row to row, and trim_end drops trailing padding. display_width still counts columns on code points, so widths must still be measured from the code points while only bytes are stored. The other writers' .cpp files need the same treatment, which I still need to check. Tests should pin down that output is byte-identical to before for every mode. That covers wide characters, wrapping at the width limit, a reading wider than the width, width 0 being treated as 1, and text not converted at a row end. It should also check that decoding_to round-trips non-ASCII correctly, including a multibyte sequence.